When reading Pavia-style HTML price lists, some rows are lost. One case is a group whose cells stop early, holding only its code or its first few cells up to the unit, before the next row opens with a new code. The other is a row that has a code but no description. Such rows should still come out as records with what they have, not be dropped or merged into the next item.

Today the reader closes a group early only in one narrow case. After exactly three cells (n_ == 3), if the next table row directly follows the group's row (rigaGruppo_ + 1 == rigaTabella_), the group began at the first cell, and the new row opens with a code (CodiceConCifre), then ChiudiGruppo ends the pending group. A group whose row held only its code, or its code plus one more cell, has n_ of 1 or 2. In that case the next code is taken as its following cell, and the two records get mixed together. I want to widen the test to n_ from 1 to 3 and keep the other conditions. A group still ends only when a fresh row starts with a code, and once its price cell arrives, n_ is past 3 and the rule no longer applies.

Later, when the row is written, the check below the levels drops it if either the code or the description is empty. A row with a real code but no text is discarded. I plan to keep it when the trimmed code is non-empty, so it is written with an empty description. The drop path then covers an empty code, or an empty description together with a code that is only whitespace. The note and warning handling there uses TrimTesto(codice).empty(), so a priced row without a code is still warned about. Tests should cover a code-only row followed by a coded row, which should give two separate records, and a coded row without a description, which should still be written.